The improved reduction's search settings (time limit, iteration count, seed) exist only as options of one command-line run. They are not kept with the system, so the desktop program always searches for a fixed 30 seconds, and a saved system does not remember how it was reduced.

These settings should belong to the system's development settings. They should be saved with the file, carried in its JSON export and import, and editable in the settings dialog. The default should become 60 seconds.

While the improved search runs, the command line's progress bar should show its best cover and bound. The `--json` report should say how many iterations a timed search actually made.

Today `ParametriMigliorata` turns the `--tempo`, `--iterazioni` and `--seme` options into a `TParametriMigliorata` and `Sviluppa` hands it to the services as `servizi.Migliorata`. The comment states the rule: 30 seconds unless only an iteration budget is given, in which case `Secondi` becomes 0. An explicit time overrides that, and the seed runs up to `numeric_limits<long long>::max()`. Nothing of this reaches the document, so it exists for one CLI run only. The observer forwards only `ParteIndicatore | ParteStato` to the bar, so the improved search's own progress text never appears.

The fix is to treat the search as part of `TImpostazioniSviluppo`, which now carries seconds, iterations and seed together with their bounds and a way back to defaults. I replace `ParametriMigliorata` with `ImpostaRicerca`, which writes into a settings object. It first calls `RicercaAiPredefiniti`, so the command-line options always start from the defaults of a new system rather than mixing with whatever the file stored. That keeps the old behaviour of "defaults plus options", and an iteration budget given alone still zeroes the time so a seed is reproducible across machines. `EseguiRiduci` already writes `Migliorata`, `Garanzia` and `VinciteMultiple` into `d.ImpSviluppo`. The search settings go there as well, and `Sviluppa` stops setting `servizi.Migliorata`. I still need a look that the development engine now reads the search from the stored settings on every path, including "Calcolo Colonne" from the GUI.

I could keep the parameter struct on the services and just fill it from the document too. But then the dialog, the file, the JSON import and the CLI would each hold their own limits. With the constants on the settings type they share one set of bounds. `kIterazioniMassime` is 999'999'999'999, just under the old 1'000'000'000'000, and matches the 12-digit field in the dialog. `kSemeMassimo` is eighteen nines, matching the 18-digit seed field. `kSecondiMassimi` is the same week as before. `<limits>` is no longer needed, and the time is stored as `uint32_t`.

Edge cases matter. `EseguiRiduci` must still refuse bad values before any file is read, so it runs `ImpostaRicerca` once on a throwaway settings object first, then again on the loaded document. Iterations of 0 are not accepted from the CLI, whose minimum is 1, although the stored field uses 0 for no limit. A seed of 0 is allowed. When both time and iterations are given, both limits hold. Storage is the delicate part. The settings ride in the unused tail of a short-string name that older readers ignore, and names too long in both the destination and the source leave them unsaved, so such a file loads defaults. That is worth remembering when a test uses long source and destination paths.

Two smaller changes ride along. The observer also reacts to `ParteMigliorata` and shows `quadro.Migliorata` when it is non-empty, otherwise `Stato`. When the reduction after development is the improved one, the JSON report adds `Iterazioni` from `esito.IterazioniMigliorata` next to `LimiteInferiore`. The help text says 60 seconds and points `--iterazioni` users to `--json` to learn what a timed search did.

Tests should pin several things. The same `--iterazioni` and `--seme` should give identical columns twice. `--iterazioni` alone should mean no time limit. Out-of-range values should be rejected with the usage exit before the input is opened. The saved document should carry the search settings, and a JSON export/import round trip should preserve them. `--json` should include `Iterazioni` only for the improved reduction. A source name and a destination name both longer than the room limit should load the defaults.